The replayed-check benchmarks time the whole check in milliseconds, so the live part (planning, converting the race answer, comparing it with the stored day, looking at the live files) is lost among the other costs. I want that live part timed on its own, so that speedups to it show up.

Today the Live fixture has CheckWithTheTwoLiveFetchesReplayed, which times the full replayed check in milliseconds. It also has TheTwoAnswersReadOnly, which times only the JV-Link side of the two fetches. Neither isolates what the program does with the replayed answer. I could subtract one from the other, but that mixes two noisy measurements. A dedicated benchmark is more direct. It prepares through Check(state, true, true) as the replayed variant does. Each iteration then calls live_->CheckDay on dayFile_, races_ and clock_.Now(), followed by live_->Evaluate with a null pointer and empty arguments, so the evaluation itself is probably skipped. The result goes through DoNotOptimize so the call isn't elided. I report in microseconds, because this slice should be well under a millisecond.

The main risk is a silently empty measurement. If CheckDay returns false or live_->failed() is set, the live fetch did not run, and the timing would look flatteringly fast. So the benchmark calls SkipWithError in that case. I still need to check that CheckDay really redoes the plan and the comparison on every iteration, and doesn't short-circuit after the first pass because of state it keeps.